When a search run drops results, nothing tells the user why: a single user on a hub who sends too many results has the extras dropped silently. The same happens when the whole run reaches its limit. I want one info log line per over-limit user per hub, and one when the run fills up, so that missing results can be explained without flooding the log.

Today ResultQuota::Admit returns a bool. Each user on each hub has a slot holding a key and a count. Once count reaches limit, every further call returns false, and each of those calls looks the same to the caller. SearchSession::Accept can see that a result was refused, but not whether this is the first refusal for that sender, so it cannot log once per sender. I could keep a separate set of logged senders in the session, but the quota already hashes user and hub into a slot. So I add a refused flag to Slot and return a three-way result: Admitted, FirstRefused and Refused. A refusal still counts nothing, and Clear still forgets everything, flags included, because it resets the slots.

The session then logs only on FirstRefused, and only builds the string when info logging is enabled. The run-limit message is logged where m_limitReached is set. That branch probably only runs once per run, but I still need to check that. The quota test should show that each user gets FirstRefused exactly once and then Refused. The session test should count exactly one log line per case.